The trace command, which prints the order, pattern, row, speed, tempo and global volume on each row along with the song length, runs the module sequencer with its own hand-written tick loop. It recomputes frames per tick itself and sets up sample rate and ramp lengths by hand. As a result, the trace can drift from what real playback does whenever the player's timing or per-tick behaviour changes. The trace should follow the player's own tick clock, with no output device and no mixing, so that its timings and song-end point match actual playback.

Right now RunTrace builds a bare TKavoXMModule with a null argument and sets SampleRate, RampLength and BackgroundRampLength itself. It then loops calling ProcessTick, and between ticks it recomputes TickLength with its own TickFrames copy of the formula, SampleRate*640/(Tempo*256), patching a zero Tempo to 125 along the way. That copy of the player's timing is only correct while the two stay in step. Anything extra that the player does around a tick never reaches the trace, because the trace never goes through the player.

I'd rather drive a real TKavoXM built with TKavoXMOutput::None and take its Module. After loading and ResetPlayback I call player.UpdateSamplesPerTick(), then in the loop call player.Tick() and advance the frame count by player.SamplesPerTick. I don't want to keep TickFrames and just tidy it up, because that would still be a second copy of the timing. Letting the player own the clock removes the copy entirely. This probably needs the player to expose Tick, UpdateSamplesPerTick and SamplesPerTick publicly, and to accept an output mode with no device that skips mixing. Both need checking in the player code, and the other constructor arguments should match what normal playback uses.

One edge case is that going through the player may produce ticks where TickCounter is 0 but PlayingOrder is still negative, for example before the first order starts. The row printout should skip those, so I gate it on PlayingOrder >= 0. The song-end check on SongEndCount stays where it is. A test should trace a known module and check that the reported length and the per-row frame offsets match what playback produces. It should include a tempo change mid-song, so that SamplesPerTick is shown to update between ticks.